The window's lunar and planetary event lists build their names and lines privately, so nothing else can reuse them. We want to export events over a span of days, from the command line and from an Export Events command in the window. Each exported event must carry exactly the name and line text the list shows, so the export and the window never disagree.

Right now the chart code builds list text inside an anonymous namespace. The lunar name helper takes a row count and returns nullptr when the read gave no rows. It names fullnew rows by N or F and declination and latitude rows by N or S, and it names distance rows by comparing slot 2 with kApogeePerigeeKm. It also returns nullptr when that distance does not parse, or for a letter it does not know. Beside it, ListedTime produces "h:mm" from the state's eventClock plus the zone suffix for a LocalDay. None of this is reachable from the new export code. An exporter that rebuilt the names itself would drift from the list.

So I move the naming to the public header. LunarEventName takes only the table and the fields, and the count check stays private in a thin ReadLunarEventName wrapper. PlanetEventName adds the "Distance Extreme " or "Declination Extreme " prefix to the body's text. EventListLine takes the day bounds as plain UT doubles rather than LocalDay, so callers outside the file can pass their own span. It works out the event's local clock from its fields instead of reading s.eventClock, which only the chart's current read sets. The call sites of ListedTime still need a look so they move over to EventListLine. Tests should cover Full Moon with a distance, a distance exactly at kApogeePerigeeKm and one that does not parse (both nullptr), an unknown letter, and the zone abbreviation, which should show only on a day whose offset changes.